The command-line PDF export only works from this computer's own data folder, so two computers can't print receipts from one shared set of data, and the command line has no means of putting existing data onto a server. The command line needs to do three things. It should accept a PostgreSQL server to use (a libpq connection string, URI or service name), and otherwise use whatever server the user chose in the window. It should be able to create Ledrium's tables in an empty server database. It should also be able to copy this computer's data into an empty one. Numbers must still be issued once each across computers.

At the moment `run` parses the PDF options and then opens the data with `Connections::open(DataPaths::forFolder(dataFolder))`. The only source is the local data folder. There is no way to name a server, and no way to use the server the user already picked in the window. Someone who has moved the register onto PostgreSQL therefore gets a command line that quietly reads and issues numbers from stale local files. That is worse than refusing. The store side probably already supports a main-data server, because `ServerAddress` is getting an `asMainData()` that returns a `MainServer` for `Connections::open`. So the missing piece is wiring in this file.

I'll add a `--server` option taking the connection text and parse it with `ServerAddress::parse`. If it won't parse, that is a usage error carrying the parser's reason, so the user sees why the text was rejected. When `--server` is absent, I fall back to `ServerSetting::load`, which is the same choice the window uses. A load error is a real failure, not a usage error. If the setting says "files", the optional stays empty and `Connections::open` gets a default `MainServer{}`, which keeps today's behaviour. I'm not passing the address straight into `Connections::open` because `asMainData()` keeps the opening logic with `ServerAddress`. That way this file only decides *which* server to use.

Setting up a server is its own job, so I'll add two modes, `--init-server` and `--copy-to-server`, and delegate both to `ServerCommands`. That keeps this file about argument handling. The two modes and `--pdf` are mutually exclusive. The check for that is that exactly one of init/copy is set and `--pdf` isn't, and any violation gets one message naming all three. Both modes need an explicit `--server`. I deliberately don't fall back to the saved setting here, because a copy or table creation aimed at an unintended database would be hard to undo. The mode check has to come before the saved setting is loaded for the same reason, and also so that an unreadable setting can't block setup. The `--server` parse must happen before the mode check, because the modes need the address.

For edge cases: `--server` with `--init-server` and also `--copy-to-server` is refused. An empty or garbled connection string is refused at parse time. The existing refusals still come after server selection, and they still run before anything is opened, so a refused run writes nothing. I should confirm that the order doesn't mean an unreachable server leaves a half-written PDF. The existing code checks that the PDF can be saved before it opens connections, so I'll keep the open where it is and let its error path report the server. The help text needs the new synopsis lines and option descriptions in Japanese, consistent with the rest. It should also explain that omitting `--server` follows the saved setting.

The test should start a real PostgreSQL when one is available and skip otherwise. It should copy a data folder to an empty database and check that the summary counts the customers. Running copy or init again must fail with the "already has tables" message, and that message comes from `ServerCommands`, so I should check its wording there. Then it should run two programs, each with its own data folder, printing concurrently against the same server for several rounds. It should assert that every number appears exactly once across the PDFs and that the register holds them all. It should also confirm that an unreachable server produces no output file. A test of the unparseable `--server` usage error would be a cheap extra.